When a clip whose path contains a double quote is on air and the operator adds it to favourites, the only message is a generic "Can't open output file". That is misleading, because the real reason is that a favourites file value can't hold a double quote. The operator should get a warning that names the clip and gives the real reason, and the refusal should be recorded in the play log. The favourites file must stay untouched.

Right now AddToFavourites treats any non-zero result from prl::AppendFavourite as "Can't open output file" and returns -1. The writer can now report a separate result, prl::kClipNotWritable, for a clip it refuses because its path holds a double quote. Lumping that in with an open failure gives the operator the wrong cause. I'll keep the result in a local, check for kClipNotWritable first, log an ERR line "Clip Not Added to Favorits" against FilePath(), and show a warning that quotes clip.path. Both branches still return -1, and every other non-zero result keeps the old message. I'm not rejecting the quote in this class myself, because the writer already decides what it can write and the play-list save path gets the same treatment.

Favourites has no play log yet. I'll take a PlayLog* in the constructor and guard every use, so callers without a log still work. The test fixture and every other place that builds Favourites need the new argument; the others probably still need a look. The test should put a quoted path on air and answer Yes. It should then check that two dialog messages appear, the second a Warning with the exact text, that the log holds exactly one ERR line naming favorits.prl, and that no favorits.prl file was created.